When plindar-cli is interrupted with Ctrl-C, or sent SIGTERM during a scan or a transfer, the process dies on the spot. The manager's threads, the store and the devices are never shut down in order. Instead, a signal should end the current wait early, stop and join any transfers, and skip waiting for reports. The run should then shut down normally and exit with a status that names the signal.

The session header holds the options, the engine, the store pointer and the adapter. Nothing in it knows about signals, so SIGINT or SIGTERM takes the default action and kills the process in the middle of ScanForDevices or WaitForTransfers. main's ordered Stop() then never runs. I'll give cli_session a CCliSignals member, stop_signals, in a new cli_signals header. main blocks the two signals once, before any thread exists, so every thread inherits the block and the signals reach only the descriptor the waits watch. Installing a handler would be the other route, but then the signal could land on any of the manager's threads, and the waits would have to poll a flag.

The waits watch that descriptor. A signal during the scan ends it with the signal's exit status. A signal during WaitForTransfers tells the transfers to stop and joins them, and the report wait is skipped. In main, Received() makes the status the value of ExitStatusForSignal, and the stop is reported on stderr. I'll update the comments on ScanForDevices and the two waits. A test should send SIGTERM and SIGINT to a running child through BackgroundProcess::Stop, then check the exit status and the "stopped by" message.